The card game can only be played with the mouse. A player who wants to use the keyboard has no reliable way to move along the hand, raise and lay a card, name a rank, end the move, or answer an opponent's claim with "Не верю". Whole moves should be playable from the keyboard alone, in the real game and not only on a mocked table. Every answer given by key should bring up its verdict just as a click does, so keyboard players lose nothing.

The window-level tests drive a bare desk against a fake model and record which handlers fire. The keys are meant to take the same path as the clicks they stand for. Nothing yet proves that this holds once the real game sits behind the window: that a key press reaches the game, changes the batch, and that claims met by key produce the messages the player would see. So I want a game-level test in this file, beside the full-game tests, that plays with no mouse at all.

I use the same deal as elsewhere, deal_where(0.9), and make the desk the active window. Most keys go as plain key events to whatever widget has focus, which is how a real keyboard reaches the hand and the rank frame. Return is different: it is a shortcut of the whole window, so I send it with QTest::keyClick on the desk. End selects the last card, and I capture t.g.hand(Seat::Human).item(12) beforehand. Two Spaces raise and lay it, and 9 names a rank. After that the batch must hold exactly one card, that same card, and the "koncard" label must read "Туз".

Then I loop for at most 20 moves, stopping after two answers or when the game stops. Each pass presses Return. When I am not answering, I lay the first card with Home, Space, Space. When I am answering, I press Н, the Cyrillic letter, and require t.shown to grow, since each "Не верю" must bring a verdict. The test ends by requiring exactly two answers, which guards against the loop running out silently.